The store reacts to background work (library and embedding reads, search building, imports, captures, face and image analysis, embeddings) by chaining continuations onto each QFuture, and each spot gets the timing right, or not, in its own way. The embedding path needs an extra queued hop so that an engine that answers at once does not run the rest of a task inside its caller. Other paths have no such guard. Every background result should reach the store the same way: on the main thread, from the event loop, never inside the caller, and only while the store still exists.

Today each call site writes future.then(this, lambda). Only whenEmbedded adds a QMetaObject::invokeMethod with Qt::QueuedConnection inside its continuation, because its comment says an engine that answers at once must not run the rest of the task inside its caller, and a long list of items must yield the main thread at every item. Nowhere else has that hop. So whether a continuation runs in its caller's stack or on a later turn of the event loop depends on the call site. And what happens when the store goes away first is left to QFuture's context handling.

I want one helper in the platform layer that takes the store as context, a future and a callback. It should always deliver from the event loop and drop the result if the context is gone. I don't want to copy the invokeMethod hop into every .then. That would spread the same subtle code across a dozen places. Then whenEmbedded's own hop goes away, and so does the QMetaObject include. The startup reading, search building and embedding reads in beginBackgroundLoading and finishReadingLibrary switch over with no change to their callbacks. The import, capture, inbox, face-storage and analysis files change the same way.

importNativeFile is the awkward case. It returns a QFuture<bool>. One branch maps a bool through finishFileImport. The other chains applyFileImportInTurn and then calls .unwrap(), so that callback probably returns a future itself. So I also need a variant that returns a future and flattens a future-returning callback. Tests should pin down four things. A future that is already finished still calls back only after control returns to the event loop. Nothing is delivered once the store is destroyed. Both importNativeFile branches resolve to the kept value. An embedding run over many items does not recurse. Any remaining QFuture::then uses elsewhere still need a look.